The loading benchmark keeps its own private copies of several things: reading a whole file, parsing the engine's frame-times file, summarising repeated measurements as a median with a range, and parsing its round options (`--runs=N`, `--baseline=DIR`). A new end-to-end test of a paced game also needs to read the frame-times file, including when leftover read-ahead data was dropped. Copying the parser a second time would let the two drift apart.

The benchmark should keep its options, usage and output unchanged, but rely on one shared reading of the times file. A missing frame should fail clearly rather than read garbage.

Today the benchmark slurps the times file with its own `ReadFile` (an `ifstream` poured into a string stream). It then walks the file line by line. An `init` line gives it `initEnd`. Each `act` line fills a `std::map<int, std::vector<int64_t>>` keyed by frame, whose three slots are start, shown and end. Everything else is ignored, including the drop line that the engine writes through `WriteDrop` once read-ahead leftovers are let go. The paced end-to-end test I am adding needs exactly that drop time: it checks that a drop happened and that a later pass started after it. So the parsing has to live somewhere both the benchmark and the test can reach, and it has to understand the drop as well as `init` and `act`.

I will move the reading into a small support type under tests/support. It records `initEnd`, the drop time (negative when there was none, which the test's `ASSERT_GE(times.drop, 0)` relies on), and `passes`: a map from frame to a record with named `start`, `shown` and `end` fields. Named fields are better than positional indices into a three-element vector. `acts[frame][1]` says nothing, while `.shown` reads as what it measures. Keeping the map keyed by frame means the benchmark's arithmetic for title-first, entry, next and total time keeps the same shape.

One real hazard in the current code is `operator[]` on the map. If a frame number is absent, it quietly inserts an empty vector, and indexing `[1]` or `[2]` into that is undefined behaviour. There is an earlier "frame times missing" check that exits, but the entry frame's neighbours (`entryFrame - 1`, `entryFrame + 1`) and the last frame are not obviously all covered by it. Switching to `.at()` turns a gap into an `out_of_range` exception instead of a silently wrong number. It also lets `acts` be a const reference into the log rather than a mutable local map.

The other private helpers go to a shared bench header, since a second benchmark is probably going to run rounds the same way. `ReadFile` and `Spread` (median with min–max, formatted through a caller-supplied format) move there and are pulled in with using-declarations, so the call sites in this file stay as they are. Option parsing becomes a function returning an optional options struct. An empty result means the usage was already printed, and `main` returns 2 as before. The shared version must keep today's behaviour: default of 5 runs, `--runs=` clamped to at least 1, `--baseline=` taking the rest of the argument, and any other argument printing the usage line. The `--plain` branch is checked before this parse and stays untouched.

It still needs a check that the shared header carries the includes this file used to get for `Spread` (`<algorithm>`, `<cstdio>`). It also needs a check that the build links the new support source into both the benchmark and the e2e test target. The header is included by a project-relative path, so the include directories must allow that.

For tests, the paced e2e run is the main guard. It runs 420 frames with pacing on and the times file requested, then expects a clean exit, empty stderr, a recorded drop, a pass starting after the drop, and the last frame opening with the game backdrop. That exercises the parser's `init`, `act` and drop lines on a real file. A direct unit test of the parser on a small hand-written file would also be cheap: a missing drop, a drop present, and an unknown line being skipped. Rerunning the benchmark with and without `--baseline` should confirm that its output is unchanged.